The count output should carry the basic COCOMO cost estimate when one is asked for. Today the estimate helpers can compute and format a cost, but the count report does not reliably show it under the table, in Markdown, or in JSON and YAML. When the report is limited to the top files, the estimate must still come from the code lines of every scanned file, not only the rows shown. Otherwise the figure quietly changes with display options and misleads anyone budgeting from it.

EstimateCost and AppendCostJson already exist and are tested for COCOMO arithmetic and for staying finite at extreme inputs. What is missing is their use inside WriteCountOutput. I want CountOutputOptions to carry optional CostInputs, and when it is set, each format emits the estimate. Table and Markdown get a trailing paragraph that starts with "Estimate (basic COCOMO, organic mode) from N code lines:", followed by an indented "Effort:" line for the table and a "- Effort:" list item for Markdown. JSON gets a "cost" object, and YAML gets a "cost:" mapping, probably through the existing YAML-from-JSON path so that the two structured forms stay in step.

The main trap is choosing which code count to use. With per-file output and a top limit, the rendered rows are a subset, so summing them would tie the estimate to a display choice. I take the code count from result.kinds, the scan-wide total, instead. That total is also what the summary line already reflects, so the estimate agrees with it. Thousands separators in the prose forms should follow the table's existing formatting, which gives "1,003", while JSON and YAML keep the raw integer.

The test builds a result with two files, a.c with 1000 code lines and z.h with 3, and sets top to 1 so that only a.c is listed. It then checks every format for the 1003 code lines, and the table and Markdown also for 2.41 person-months. A figure of 1000 would expose the truncation bug, and a missing block would show that the format ignores the option. Other writers, such as SQL, XML and OpenMetrics, still need a look to decide whether they should carry the estimate too.